The division window's control test is not independent. Its per-control check gets its expected values from division::divisionRows(), which is probably the same table the window is built from, so a wrong caption, font, colour or position would pass unnoticed. The window test adds only a few scattered checks: one caption, two font sizes, and five names that must be absent. I want the test to carry its own description of every control: text, font, look and twip geometry. It should also confirm that the window builds exactly the designed set of controls, no more and no fewer.

Today everyControlAsDesigned_data makes one row per entry of division::divisionRows() and passes the row index along. everyControlAsDesigned then builds a DivisionWindow and runs checkControl against that same entry. If divisionRows() is the data the window is built from, and I am fairly sure it is, the test only shows that the window reads its own table faithfully. A typo in that table goes straight into both the window and the expectation. windowAsDesigned tries to make up for this with hand checks. It compares Label11's text, checks the point sizes of lblPercentA (15.75) and lblCorrectA (11.25), and confirms that txtNumber2, cmdAnswer1, lblNumber(4), Timer3 and Label12 are missing. That is a sample, not a specification.

My plan is to write the design into the test file as two constant tables. The first, a look table, gives each control its caption, its font as "face points style" text, and a short list of traits. The traits cover colours like #FFE0C0, border and sys colours, centred, auto-size, hidden, disabled, stretch, the shape radius and line width, filled, and the timer interval. The second, a place table, gives each control its left, top, width and height in twips. The look table repeats the same tile font for many controls, so I name it once as Tile, and the score panel font once as Panel. The drill window test gets the same kind of tables, which lets both windows lean on shared row-making and checking helpers instead of each walking its own production rows.

I am not reaching for the easier fix of adding more spot checks to windowAsDesigned. Spot checks leave most properties unchecked, and a new control would slip in untested. A full table checked control by control gives one named test row per control. A failure then names the exact control, as the old data-driven test did, and the expected values stop tracking the code under test.

Several cases need care. Many controls share a look, so a table entry may list several space-separated names, such as "Shape21 Shape24" or the five imgFace entries, and each name has to become its own row. A null caption or font means "do not check", which is different from an empty caption. Label8 and the shapes rely on that, and so do imgImage and the timers. Some shapes have no geometry of their own. They sit on another control instead, as Shape18 does on lblNumber(1) and Shape3 and Shape7 do on cmdReset, so a place entry can refer to another control in place of numbers. The imgFace pictures have size 480 by 480 but no set position, which I mark with -1. Controls with no entry in the place table, like the timers, are not placed at all.

In windowAsDesigned I keep the title, size, icon and menu checks, and I drop the caption and font checks because the look table now covers them. The five-name absence list turns into an exact comparison between the names the window builds and the names the look table declares. That catches leftovers from the sibling drill windows and catches missing controls too.

The test has to pin down, for each designed control, its text, font and traits, plus its position relative to the window or to the control it overlays. It also has to pin down that the set of built controls is exactly the designed set. I still need to confirm that the shared helpers expand grouped names the same way for both the row list and the designed-control set, or the set comparison will fail for the wrong reason.